Several test files no longer match the project's formatting style. Project headers sit in different places from file to file: sometimes after the system and gtest includes, sometimes split from the file's own header. Many lines also run past the column limit, such as the one-line GTEST_SKIP guards, long EXPECT_EQ concatenations and the INSTANTIATE_TEST_SUITE_P tables. The tests should read the way the formatter would lay them out, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour, test names and parameter names must stay exactly as they are.

In this mail test file, the project headers mail/MailSender.h, testing/ChildProcess.h and testing/TempDir.h come after gtest and the standard headers. Other tests put them first, and that is what the rest of the suite is moving to. The neighbouring test files have the same problem in different forms. In one, the file's own header is separated from mime/MimeMess.h by a blank line. In another, TempDir, EAbort, Codings and MimePart are listed after sstream in no particular order. The style I'm applying puts all quoted project headers first, sorted, in one block, then a blank line, then gtest, then the standard library headers.

The other drift is line length. Each of the two Python-reading tests guards itself with GTEST_SKIP on the same line as its if, and those lines are over the limit. The EXPECT_EQ that builds the From, Disposition-Notification-To and Return-Receipt-To lines is wrapped at a point the formatter would not choose. The INSTANTIATE_TEST_SUITE_P block breaks right after its opening parenthesis instead of aligning its arguments. I'll reformat these to match the formatter's output instead of hand-tuning each one. A hand-tuned layout would drift again the next time anyone runs the tool.

Care is needed with the split string literals. The accented name is written as "Suporte T\xC3\xA9" followed by "cnico" as two adjacent literals. The split is deliberate: c is a hex digit, so joining them would extend the \xA9 escape and change the bytes. The malformed-UTF-8 case in the inline encoding test has the same shape, with "a\xE9\xA1" followed by "b". When the formatter moves these onto their own lines, they must remain separate literals, with concatenation still done by the compiler. I'll check that the bytes each test feeds in are unchanged.

The trailing empty // comments in the NameCase table exist to keep one case per line. I'm keeping them so the table stays readable after reflow. The only change the cjk case needs is a wrap after its name. The lambda that names each instantiation by info.param.Name is untouched, so the generated test names stay the same. Anyone filtering on names like Names/DisplayNameReadByPython.IsTheNameGivenBesideTheSendersAddress/accented keeps working.

Moving project headers above gtest could expose a header that is not self-contained. This probably does not happen, since MailSender.h, ChildProcess.h and TempDir.h are likely complete on their own. A full build of every reordered test is the real check, and it matters most for the MailSender test, where four headers move at once. No other code needs to change. The MessHeader and InlineEncoding tests get the same treatment: loops that fit on one line get folded onto it, and ElementsAre lists get rewrapped.

There is no new behaviour to test. What must hold is that the whole suite builds and passes with the same set of test names as before. The two Python-backed tests should still skip cleanly when TANDREL_PYTHON is absent, and the expected header text must be byte-for-byte identical. Running the formatter's check mode over these files afterwards should report nothing left to change.